When the ROM code file cannot be loaded, the loader only returns a bare outcome code, such as "bypass length failed" or "too short". Every caller then has to turn that code into the right user message. The ROM code picker also hands back its "incorrect source file" complaint in a side field of the pick result instead of reporting it directly. Failures should carry their own user-facing message and report it the way other sources already do.

Right now LoadRomCodeFile returns a RomCodeLoad value for every outcome. Skipped and Loaded are real results, but BypassLengthFailed and TooShort are really errors that a caller has to map to text. The parameter and timing loaders are moving to Result-returning checks that fail with a Message, so I want the ROM code loader to match. It should return Result<RomCodeLoad>. When GetBypassLength fails, it fails with the DeviceMessage::RequestFailed message. When the probed length is below the bypass, it fails with SourceMessage::IncorrectSourceFileCode. A missing file is not an error, so it stays a successful Skipped. That keeps the split between "nothing to do" and "something went wrong". Both failure returns happen before the section is touched, so the ROM contents stay as they were.

PickRomCodeFile already reports the unknown-bypass case through the sink, but it parks the too-short case in result.errorMessage. I'll send that through sink.message too, and then drop errorMessage from SourcePick along with its Message include. Whatever window code reads errorMessage still needs a look.

The tests should pin down several things. A 0x3F-byte file against a 0x40 bypass fails with "Incorrect Source File (Code)." and leaves the ROM untouched. An exact-length file loads. A missing file is still Skipped. A broken bypass query fails with "Request to Driver Failed!". Picks of acceptable sizes should no longer produce any message.